Exporting (or printing a report from) a dataset that lives on a server is wasteful today. A plain query's result is fetched whole, and a keyed list first pulls every key and then asks for its rows in batches. While this runs, the dataset's own server link is kept busy. We want a server dataset to be read in order, one row at a time, on a link of its own. That way a long result is never held in full, and the dataset's connection stays free for other work during the pass.

Right now RowCursor builds a ServerRowStream by value from Dataset::serverRowStream(), takes the first batch into m_rows, and in next() moves m_row through the batch, calling nextBatch() when one runs out. For a query that is not a plain select, nextBatch hands back the whole result once. For a keyed list it cuts the stored key vector into slices of 2000 and runs an unnest join for each slice, on the dataset's own link. The first path holds the full result in memory. Both paths tie up the connection the dataset uses.

I'm switching to libpq single-row mode on a separate ServerLink that the stream owns. It connects from the server's settings and uses new startRows/nextRow calls. Because it reads rows as they arrive, the keyed list no longer needs its key fetch or its batch join. It becomes one ordered SELECT through inKeyOrder. serverRowStream then returns a unique_ptr, since the stream owns a link. The first row comes back at construction so takeColumns can map the columns. ServerRowStream::next uses firstPending so that first row is not skipped. After that it pulls rows until nextRow returns the final TUPLES_OK result with no rows.

In RowCursor, m_rows and m_row go away. next() delegates to the stream. utf8 reads row 0 of m_stream->row. An empty result has to give false right away.

Tests should cover: the row order of a keyed list, an empty result, a query with no key, NULL cells, the boolean (type 16) path, and a failure in the middle of the stream.